The model loader writes its diagnostics with scattered printf calls, and each one has its own ad hoc wording: "QModel::loadMD3 fopen %s failed", "NumFrames <= 0", "frame >= NumFrames". The rest of the engine's loaders are moving to one shared way of reporting problems, with wording kept in one place. The model loader should follow suit. Its messages should then be consistent, routable, and checkable, and should stop being raw debug strings.

Right now the MD3 loader prints straight to stdout in four places. reportBad prefixes "QModel::loadMD3" to the file name and the fault. loadMD3 prints an fopen-failed line when the bytes cannot be read. loadMD3OrThrow prints "NumFrames <= 0" when there is no extension block and no frames. reportMissingFrame prints "frame >= NumFrames" once per model, guarded by m_reportedMissingFrame. The texture, height-map, sound and set-catalog loaders are all switching to report/reportf with named texts from core/DiagnosticTexts.h. So I route these four through the same calls, pull in both headers, and use the Output channel, because the old lines all went to stdout. The arguments stay the same: name plus what, and the path. The two fixed messages take no format, so they use plain report.

I keep the control flow as it is. The once-only latch on the missing-frame report stays. The open failure still clears geometry and returns false. The no-frames case still skips normal computation. The header comment on loadMD3 quotes the old printf text literally, so it needs to refer to texts::kModelOpenFailed and kModelRefused instead. The new text constants (kModelRefused, kModelOpenFailed, kModelWithoutFrames, kFrameBeyondModel) have to exist in DiagnosticTexts with format specifiers matching the argument counts. kModelRefused takes two %s and kModelOpenFailed takes one. A test should pin that a missing file and a malformed file each produce exactly one Output report with the path, and that a missing frame reports only once.